Settings are handed around as one untyped key/value map: view models pull the whole map just to build an organization header or to print, and each consumer parses whatever keys it needs. Callers should instead get settings as typed groups (shop requisites, printer settings, label template, and so on), so that printing and form building depend only on what they actually use.

In the suppliers view model, reconciliationAct passes m_repository.getSettings(), the full map, to FormBuilder::organizationFrom. printReconciliationAct passes a freshly fetched full map to FormPrintService::printForm. The organization header only needs the shop's requisites, and the printer only needs printer settings. The repository is gaining typed accessors, shopRequisites() and printerSettings(), and getSettings() is probably going away. This file has to move to those accessors along with the inventory, administration and reports view models. I could keep the map and convert it at each call site, but that just spreads the parsing around again.

organizationFrom and printForm have to take the typed values, and those signatures still need a look. Behaviour should stay the same. The reconciliation act should still carry the shop's name and details, and printing should still use the configured printer. A test should build the act for a supplier whose shop requisites are saved and check the organization party on the form.